Humidity-variable vapour retarders come with two sd-values on their data sheets: a high one for the dry winter (condensation) period and a much lower one for the humid summer (evaporation) period. The material catalogue and the batch `--materials` listing carry only one sd-value today, so these membranes are reduced to their winter value and the summer behaviour is lost. The listing, in both its JSON and its tab-separated text form, should report the summer sd-value for materials that have one and leave it empty or null for every other material. That lets users and scripts tell the two kinds apart.

Right now the batch materials test expects the text table to have twelve columns. They run from id, name and category through rho, lambda, mu and sd to w_80, w_sat, A_w, flags and user. In JSON it checks brick's rho, lambda and user flag, and air's flags. Nothing in the listing can carry a second sd-value. The reader, the Material class and the CSV catalogue are all gaining an sd_summer value, so the listing needs to expose it and this test has to pin its form down.

I'm putting the new column right after sd, so the two sd-values sit next to each other. That is more useful than appending it at the end. The cost is that every index after sd moves up by one. In the text table the header becomes thirteen fields, and the check that every line has thirteen fields has to follow. The user column moves from f[11] to f[12], and sd_summer lands at f[7].

Which values to test: in the JSON listing I'll look up material 1639 and expect sd 4.0 and sd_summer 0.5. For brick (493) I'll expect sd_summer to be null rather than 0, so that "no second value" is not confused with a real number. In the text table, material 1640 should show sd "10" and summer sd "0.5". The rock wool board 282, which has one sd-value, should show an empty field at index 7. That empty field is the text-form counterpart of the JSON null. These ids have to match the shipped catalogue rows that carry sd_summer, so I need to check the CSV once it has the new column for those retarders. The "10" and "0.5" expectations also depend on how the listing formats numbers. It probably uses the shortest form, since 0.035 already prints that way.

On the catalogue side, the reader now tolerates one missing trailing field. sd_summer is the last CSV column and most rows leave it off, and padding fills it with an empty string that the reader takes as zero. The catalogue row test is being relaxed to match, but only when the last header entry really is sd_summer. A material only has a summer value when hasSummerSd() holds. That means sd_summer > 0 and sd_value > 0 and not air. The listing should probably emit null based on that same condition, and not just on whether sd_summer is zero, so an inconsistent record can't leak out. I should check which rule the listing code actually uses.

The test should pin down several things. The exact header string with sd_summer in eighth position. The column count on every line. Null against a value in JSON. An empty field against a number in text. The shift of the user column. Together these catch both a missing column and a column placed at the end by mistake.